The test harness describes the program run it starts with a struct named RunSpec, and callers hold it in variables called spec or setup. The name reads as a specification or a test spec, which is confusing in a test suite full of test cases and expectations. It should read plainly as a request to run the program. Rename the type to RunRequest everywhere, including the start_program and run_program parameters, the child-side setup, and all the tests that build one. Test behaviour should not change at all. Only the names get clearer for whoever reads or extends the tests.

Today the harness header declares a RunSpec struct. It holds the args, the input fed to standard input, the env pairs where nullptr unsets a variable, and the terminal and file_size_limit settings. start_program and run_program take a const RunSpec& named spec. In the implementation, exec_in_child reads spec to set the environment, apply RLIMIT_FSIZE and build argv. The tests build a RunSpec in a local called spec, or through the help screen fixture's help_run helper, which returns one that callers keep in setup. The word "spec" clashes with test vocabulary, and the thing really is a request to run the program, so I am renaming the type to RunRequest.

A type alias that keeps both names would be less churn, but it leaves two names for one thing. Since the tests are the only users, I rename outright and fix every user. That means the struct itself, the two declarations and their definitions, exec_in_child, the run helpers and the loops in the run and recode tests, and the help screen test. In the help screen test, help_run's return type changes and so does every local declared from it: ColoursOnlyWhereTheyShow, ReplyStartsAShellHere, WithoutShellVariableRunsBinSh and ReplyOpensAWindowOnADesktop. There the variables stay named setup, because that name already reads fine. Elsewhere, spec becomes request to match the type. A couple of lines get longer with the new name, such as the rlimit assignment and an env initializer, so I rewrap them to stay within the column limit.

Nothing behaves differently, so no new test is needed. The check is that the whole test build compiles with no remaining RunSpec anywhere, and that the existing suites still pass unchanged. Any other file that still uses RunSpec needs a look before I finish.